The batch command's tables and maps always time everything from the beat's detection point. When someone asks for recovery measures, they get recovery times and ARIs but not the beat's own fiducials: QRS onset, QRS end and T end. The per-recording summary also has no QRS duration, QT or ARI dispersion. Users comparing recordings want those per-beat columns and per-recording medians. They also want to be able to count times from each beat's QRS onset instead of from the beat, so that beats and recordings line up on a physiological landmark.

Today parse_batch maps --recovery to settings.recovery and nothing more. run_batch passes that flag to batch::beat_table and calls batch::summary_table with the results alone, so the summary never learns about recovery. Every time in the output counts from the beat. The analysis side is gaining fiducial fields on BeatRecord and a ref_ms column in the quality table. What's left for the command is to expose a choice of reference and to carry both flags through.

I'll add a --reference option that takes "beat" or "qrs-onset" and refuse anything else with an error that quotes the value. A single boolean feeds both places that care: Settings.qrs_onset_reference, which governs how the analysis and table count times, and MapOptions.qrs_onset_reference, so the maps' colour bar says what it counts from. A plain boolean is enough because only two references exist. Taking a word rather than a bare flag keeps room for another reference later and reads clearly on the command line. The --recovery help text has to grow to mention the fiducial columns and the summary's medians, and the new option needs its own entry in BATCH_OPTIONS.

At the call sites, beat_table gets the reference flag and summary_table gets settings.recovery, which appends the median columns. The summary test already pins down two things: the medians appear only with recovery, and even counts average the middle two. On the command side I'd test that a bad --reference value is rejected with that message, and that qrs-onset sets both the settings flag and the map-options flag.